When a wrapped label's width is set again, for example after a language change or a re-layout, the height it asks for can come out wrong. GTK counts in the size the toolkit last requested for the label, so the label keeps a stale height instead of its text's own height at the new width. Separately, the GTK mnemonic conversion should be usable from other wizard code, such as the About box, and not only within this file.

Today WrapWithin turns on line wrapping and asks gtk_widget_get_preferred_height_for_width for the natural height at `width`, then sets that as the label's minimum size. GTK's preferred height, though, takes account of any size request already on the widget. The toolkit sets that request when it lays the label out, probably from the earlier SetMinSize. A second call therefore measures the old height and not the text's own. I'll read the current request with gtk_widget_get_size_request, clear it to -1/-1, measure, and then put it back. Restoring it means I don't disturb whatever the toolkit set, and SetMinSize then updates the minimum through its normal path. Forcing a relayout first would be heavier and could still pick up the stale request.

GtkMnemonics moves out of the anonymous namespace and gets a declaration in the header. That lets the About box's translation use it for its Close and License buttons. A test should call WrapWithin twice, first at a narrow width and then at a wider one, on a long text. It should check that the second minimum height shrinks to what the text needs.